ActionScript's lineStyle currently honours thickness, colour, alpha, caps, joints and miter limit, but it ignores the pixelHinting and scaleMode arguments. As a result, lines drawn with scaleMode "none", "vertical" or "horizontal" still widen with the clip's scale. Those arguments should be respected, the way DefineShape4 line styles already respect them.

Today LineStyle reads the caps string from one argument and the joints string from args[6]. It maps each to the numeric Cap and Join values, then clamps the miter limit taken from args[7]. Arguments 3 and 4, pixelHinting and scaleMode, are dropped. The line's Style is a TLineStyle, and that type now has NoHScale, NoVScale and PixelHinting, which the DefineShape4 reader fills from its flag bits. The drawing API should put values in the same fields so the renderer handles both sources with one code path, instead of adding scaling logic just for drawn lines.

The mapping: "none" ignores both axes, "vertical" sets only NoHScale (only a vertical scale widens the line), and "horizontal" sets only NoVScale. Anything else, including an undefined argument or "normal", keeps the default of scaling with the clip. pixelHinting is off unless the argument is defined and truthy. A test should place a clip drawn with each scaleMode under a non-uniform scale and check the stroke width on each axis.